In the "Ergänzen" exercise and the other topic windows, an open row's answer field can reach the result-picture column, so the field covers the right/wrong pictures. Every pass should keep each row's drawing and its fields clear of those pictures, and shift the row left if needed.

Today TfrmErgaenzen has its own pntUebPaint. It calls SetExercisePage and draws each active item straight at the x positions the topic designed. Its leftmost row limit kLeftmostRowX is a local −39. The other topic windows each repeat the same paint loop. Nothing moves a row when its fields run into the result column, so a long field overlaps the pictures. The fix belongs in ExerciseWindow. There the shared pntUebPaint translates each item's drawing by rowShift_, and placeField and moveField offset the fields by the same amount. I can then delete this window's copy of pntUebPaint and let drawItem be called per item.

I tie kLeftmostRowX to ExerciseWindow::kRowStartX rather than keeping −39 here, so the limit the base class shifts against is the same limit this window lays its rows out against. A test should check that after prepareItems no shown field's right edge passes the text end. It should also check that the shift never pushes a row start left of kRowStartX, and that rowShift_ is zero again at each new pass.